Two tests in the handler-failure suite can fail for reasons that have nothing to do with the client. In the test that makes every N-th allocation fail, the test's own completion callbacks build strings while injected failures are still active. When that allocation is the one that fails, the failure belongs to the test, and the client reports a throwing callback and carries on, so the completion count is lost. The test for requests on a gone connection waits against one wall-clock deadline shared by all outcomes, which is tight on slow machines. Both tests should fail only when the client is at fault.

In the fixture that arms failing_new and fails the nth allocation anywhere, the record lambda receives a std::string. The connect completion passes error.message() to it, and that builds a std::string inside the failing window. If the injected failure lands on that allocation, the std::bad_alloc comes from the test's callback, not from the client. The client reports a callback that throws and goes on, so Ends::count never increments. The test then sees a hang or a missing completion that the client did not cause.

My fix is to make record noexcept and have it take a bool bad_alloc, so each caller decides the kind of failure without allocating. For connect, I compare the error_code against utility::MakeErrorCode(utility::Thrown::kBadAlloc), which means including utility/thrown.hpp. That comparison probably matches how the client reports a bad_alloc in a connect completion, which is what the old string check "std::bad_alloc" relied on. I still need to confirm that mapping. For GetFiles and GetReceivers, the response already holds r.error.text, so comparing it with the literal "std::bad_alloc" allocates nothing and stays inside the callback. I could disarm the failure around the callbacks instead, but that would also hide failures the client itself makes around them. Keeping the callbacks allocation-free is narrower.

In ARequestOnAConnectionThatIsGoneCompletesAtOnce, one deadline of 5 s is shared by every outcome. The old comment describes it as half of a 10 s reply time-out. The timing was meant to show the request ended because the connection was gone, not because the reply time-out fired. But the test already checks the code: a request ended by its time-out would carry code 11, while the expected one is kErrorCancelled. So the deadline adds nothing except flakiness. I'll use WaitFor per outcome and let EXPECT_EQ on the code do the distinguishing, with a comment saying so.

The tests should still pin down that each request and the connect complete exactly once, and that a bad_alloc is told apart from other failures. This matters more now that TearDown completes requests only after the connection state is cleared, because callbacks may call Destroy or Connect again.